When a profile runs from the frame's end up a ramp to a plateau, and the plateau sinks to the foot of a real band over a span exactly as long as the ramp, the detector reports the ramp's corner as a band. Only the real band should be reported, at either end of the profile. Today, the corner is dismissed only when the plateau is longer than the ramp.

In detectBands, a band is cut by the frame when one side's half-height reaches the end (riseAtEnd differs from fallAtEnd). If such a band is not already low by heightThreshold and its inner side is strictly longer than the cut side, I measure the inner fall at cutLength from the peak. The band becomes low when that fall is under a third of cutFall. With innerLength equal to cutLength, the check never runs. A ramp-to-plateau corner with an equally long sinking plateau then survives as a band, because its total fall beats the threshold. That fall is the ramp's rise from the frame's end, not a peak.

I'll relax the condition to innerLength >= cutLength. At equality, ib ± cutLength lands exactly on the inner valley, so the index stays in range and innerFall is simply vb minus the valley. A shorter inner side stays excluded. Its valley belongs to a close neighbour, and the index would overshoot it. I'll also update the comment. A test should use an unsmoothed profile: a flat margin, a ramp up to a plateau, the plateau sinking by a quarter of the ramp over the ramp's length, then a tall band. It should expect only the real band, both as given and reversed.